When a program writes registry values and ends without closing its registry object, those values are lost because nothing writes them out. Pending changes should reach disk when the program exits normally. Also, when `VELMARON_TEST` is set, each test process gets its own store directory in the temp dir, and it is never removed. That directory should go away when the process exits.

The store state lives in a function-local static reached through State(). It tracks `loaded` and `dirty`, and changes are only written when a save happens during normal use. A registry object that is leaked, or simply never closed before `std::exit`, leaves the dirty store in memory, and the changes vanish. Because the state is a function-local static, its destructor runs at normal program exit. I'll give TStoreState a destructor. If the store is loaded and dirty, it ensures the directory of `loadedFrom` exists with ForceDirectories and then writes `store.Serialize()` through SaveFileAtomically. The save is wrapped in a catch-all, since a destructor running at exit must not throw. This reuses the existing atomic save path rather than adding a separate exit hook.

For the test directory, StoreDirectory currently builds the temp path from the pid and returns it without recording it. I'll store it in a new `testDir` member so the destructor can remove it with `std::filesystem::remove_all`, using an error_code overload so failures stay silent. The save has to happen before the removal. `testDir` is only set on the `VELMARON_TEST` branch, so a store chosen through `VELMARON_CONFIG_DIR` or the XDG path is never deleted. A test should run a child that sets an explicit store directory, leaks a registry, writes a value and calls `std::exit(0)`. The parent then reopens that directory and reads the value back.